Today, when a record goes into edit or gets posted, the table fires a reset, and every view on the table model is fully reset with it. Any open cell editor closes and the grid loses its state, even though no row or column came or went. Those events should only refresh the cells and row headers. Editors stay open, and a real reset happens only when rows or visible columns actually change.

Right now TableModel::tableChanged treats every Change::Reset the same way. It calls beginResetModel, rebuilds columns_ from the non-hidden table columns, and calls endResetModel. The table probably raises Reset for edit and post too, so each keystroke that starts an edit drops the view's editor. The model also doesn't remember how many rows it last reported. Because of that, it can't tell a harmless reset from one that changes the shape.

My plan is to keep shownRows_, set it in the constructor and update it on every real reset. On a Reset I build the candidate column list into a local first. If it matches columns_ and rowCount() matches shownRows_, I emit dataChanged over the whole grid and headerDataChanged for the vertical header, then stop. I can't send a dataChanged with an index of -1, so when there are no rows or no columns I skip it. The header range is clamped to at least 0.

The test should check that edit, setValue and post give no modelReset and at least two dataChanged signals. It should also check that append still resets and that the model then shows three rows.